The capture tool is slow, and the time goes to the wrong places. Each kept frame is read back from GL, flipped row by row in a CPU copy, and then written to the ffmpeg pipe while drawing stops and waits. Non-bench runs also force Mesa down to one rendering thread. I want drawing and x264 encoding to overlap, with no extra copy per frame, and the final message to say how much of the run was spent waiting on the encoder. The progress display should count the frames that will actually be made, and still behave sensibly when stderr is not a terminal.

Right now `CapturePort::readFrame` reads each frame into its own `bottomUp_` buffer and memcpy's it upside down into `topDown_`. It then hands that to `FrameSink::take(frame, rgb)`. For video, `VideoSink` calls `VideoEncoder::write`, which loops on `::write` to ffmpeg's stdin until the whole frame has gone. So every frame costs two buffer passes and a blocking pipe write, and the renderer idles whenever x264 is behind. On top of that, `main` sets `LP_NUM_THREADS` to "0" for every mode except bench, which keeps Mesa on a single thread for the whole capture. The removed comment gave the reason: it made captures byte-exact. I am dropping that override so capture runs with the threads the demo plays with. Whether the run-to-run pixel differences in scene 8 come back under this change still needs a look. With the override gone, `<cstdlib>` has nothing left to provide.

The flip can go entirely if each consumer accepts GL's bottom-first order. ffmpeg can do it with a `vflip` filter in the encoder's argument list. `writePng` can walk the rows in reverse when asked, taking a row-order argument that defaults to top first so other callers keep their current behaviour. `PngSink` passes bottom first.

To avoid the copy into a port-owned buffer as well, the sink should own the memory. `FrameSink` gets a `frameBuffer()` that returns where the next frame goes, and `take(frame)` only marks that buffer as complete. `PngSink` keeps one `rgb_` vector of width*height*3 bytes. `VideoSink` forwards both calls to the encoder's `nextFrame()` and `submit()`, so it no longer needs the frame size passed in. `readFrame` reads with `glReadPixels` straight into the returned pointer.

For the overlap I considered a larger pipe buffer or non-blocking writes. Both still tie frame memory to the pipe and give no clean backpressure. A small ring of frame buffers with one writer thread is simpler to reason about. `nextFrame` blocks only when all `kEncoderQueueFrames` slots are full, and adds the time it waits to `waitedMs_`. `submit` advances `head_`, and `writeFrames` pushes the oldest queued slot through `writeAll` with the mutex released. Four slots at 720p is about 2.7 MB each, which is enough to absorb a run of cheap frames while x264 works on expensive ones. The wait total goes into the "wrote …" line in seconds, divided by `kMillisecondsPerSecond`. It tells whether drawing or encoding set the pace.

Failure paths need care. If a pipe write fails, the writer sets `broken_` and exits. `nextFrame` must then return null rather than block forever, which is why its wait predicate also checks `broken_`. `readFrame` treats a null buffer as a failed capture, and `submit` returns false once broken. `finish` sets `closing_`, lets the writer drain whatever is still queued, and joins the thread before closing the pipe, so no queued frames are lost at the end. It only reports success if ffmpeg exited cleanly and the writer never broke.

Progress changes as well. The port reports `frameDone(scene_, keep_)` instead of a running count. `main` sizes the display from `expectedFrames(rows, plan, lastFrame, o.fps)` instead of `lastFrame`, and passes whether stderr is a tty (hence `<unistd.h>`). `finish()` no longer takes a count.

Tests should pin down three things. A PNG from GL-order rows must come out top row first, byte for byte what the old flip produced. `RowOrder::TopFirst` must leave existing output unchanged. An encoder whose pipe breaks mid-run must make the next `nextFrame` return null and `finish` return false, without hanging, and frames queued before `finish` must all reach the pipe.